The memory benchmark reports only the total resident size of the idle dashboard, set against a bare SDL/OpenGL window as a floor. Much of that resident is shared library file pages, which the kernel can drop under pressure. That makes the figure hard to read. The benchmark should also report how much is anonymous memory (heap, stacks), both on its own and relative to the floor, so real private growth is visible.

Today measure_floor starts the floor_window helper, parses "rss hwm" in KiB from its first line, and fills Floor with rss_mib and hwm_mib. main then prints the dashboard's VmRSS beside that floor after 10 s idle. VmRSS mixes private anonymous pages with file-backed library pages. File pages are shared and reclaimable, so the total overstates what the application itself holds. RssAnon in /proc/self/status isolates the private part. I want it for both the dashboard and the floor, so the delta means something.

The helper has to print a third field, RssAnon. measure_floor then parses three longs and requires sscanf to return 3. If the helper fails or prints the old format, all fields stay at -1, the same as today's failure path. I add anon_mib to Floor with the same -1 default. In main I read status_kib("RssAnon:") right after the resident line and print it with its difference from floor.anon_mib. If the floor failed, that difference is computed against -1 and will be meaningless. print_beside_floor probably handles a missing floor already, so I may want that check here as well. A test should pin the three-field parse and the helper's output format.